Several option pages carry their own private copies of the same small helpers: deciding when focus has really left a field, building a labelled line edit, building a spin box with range, default, hint and help number, and locking controls while a test run is going. The copies have already drifted in form: one page needs a cast on every item of its lock list. The pages should share one set of these behaviours, so a fix made once applies to all of them. What each page shows and does must stay exactly as it is today.

Today the FTP page defines, in an anonymous namespace, an `isExit` check and a `field` builder. `isExit` treats a FocusOut as an exit unless the reason is `Qt::ActiveWindowFocusReason` or `Qt::PopupFocusReason`. `field` creates a named QLineEdit, sets it as the label's buddy and sets its help number. The e-mail page has the same two functions word for word, and the program page has the same `isExit`. The connection page has its own `label`, `edit` and `button` builders. Every page builds its spin boxes by hand with `named`, `setRange`, `setValue` and, sometimes, `setHint`, then `setHelpNumber`. Each `setTrialRunning` loops over a list of widgets calling `setEnabled(!running)` and then sets or unsets the wait cursor.

The cause is simple growth. Each page was written on its own, and the helpers were copied instead of shared. The program page shows the cost. Its lock list mixes widget types, so every entry is wrapped in `static_cast<QWidget*>`, while the FTP and e-mail pages spell out `std::initializer_list<QWidget*>`. If the focus-exit rule ever changes, for example to ignore one more focus reason, three files would need the same edit.

I will put the shared pieces in one header, `OptionsControls.h`, that replaces the `OptionsNames.h` include on these pages. It will hold `isFieldExit`, `field`, `spin` and `lockForTrial`, and probably the connection page's `label`, `edit` and `button` as well. `lockForTrial` takes the page and an initializer list of `QWidget*`. The list converts each control pointer implicitly, so the casts go away, and it also takes over the wait cursor for the page, which is why it needs `this`. I prefer this to a common base class for the pages. The pages already derive from QWidget and hold a `TFormOptions&`, and free functions are the least intrusive way to share a few lines without touching the page classes.

There are edge cases. The FTP spin box never had a hint, so I will pass an empty `QString()`. The `spin` helper must then either skip `setHint` for an empty string, or I must confirm that an empty hint leaves the widget as it was before. On the FTP page, the label buddy for `SpinEditFTPFilesNumber` is still set separately after the call, because `spin` does not take a label. `FilenameEditHTML` and `BitBtnTestFTP` stay outside the locked list, because their enabled state depends on `CheckBoxSendHTML` and `readyForTest()`. The e-mail spin box and test button stay outside too, because they depend on `CheckBoxAttachedFiles` and `readyForTest()`. The program page keeps its own handling of `BitBtnTestWINEXEC` through `updateTestButton`.

Beyond this page, the e-mail, program and connection pages need the same switch to the header. The program page's `EditParam` construction becomes a `field` call, and the connection page's builders move out of its anonymous namespace. I still need to check the rest of the project for any other page with its own `isExit` or `field`, since a second definition in an anonymous namespace would shadow or clash with the shared one. `<QFocusEvent>` can drop out of the pages once they no longer cast events themselves.

A test should pin down that behaviour has not moved. The FTP count spin box keeps range 2 to 20, default 3 and help 41540. The e-mail one keeps 2 to 20, default 5 and its hint. The minute spin box keeps 1 to 5, default 1. A FocusOut with a tab reason calls the exit handler, while the active-window and popup reasons do not. Starting a test run disables the listed controls and shows the wait cursor, and ending it restores both.